Starting the reader helper can leak a pipe descriptor if setup fails partway. Also, for very large input files the idle timeout derived from the file size can overflow when handed to poll, so reads may time out far too early or wait without limit. Both should behave correctly however large the file is.

In the ReaderProcess constructor, pipe2 returns two raw descriptors. The code wraps fds[0] in an Fd and runs above_standard on it before fds[1] is wrapped. If that first above_standard throws, fds[1] is still a bare int and is never closed. I'll construct both Fd objects at once, right after pipe2, then move each through above_standard. That way any throw from either call leaves both descriptors owned and closed by their destructors.

In read_exact, poll takes an int timeout, but idle_ms_ comes from idle_timeout_ms(file_size) and is probably a 64-bit value that grows with the file. A plain int() cast of a large value can wrap to a negative number, which poll treats as "wait forever", or to a small positive one that triggers stop() too early. I'll clamp it with std::min against INT_MAX before converting, which needs <climits>. Capping at INT_MAX still gives a very long bounded wait rather than a different meaning. A test should check that a file size large enough to push the timeout past INT_MAX still gives a positive, capped poll timeout. Checking the leak path needs above_standard to fail, which is probably hard to inject, so I'll rely on review for that part.